When a curve page is exported as a Word copy, the title table's text rows come out taller in the word processor than in the report's own layout. When the title texts are long, the table no longer fits above the sign-off line, and the word processor then pushes the curve picture up over the text rows above it. The Word copy should leave enough room above the sign-off line that this does not happen. With the usual texts, the frame rows and pictures should be written exactly as laid out. A test should pin both behaviours down.

The Word copy is written by ReportDocument::toRtf. Each picture in a table cell is currently encoded at its laid-out size, and each table row is written with its laid-out height. That is correct for our own renderer. The word processor, however, lays the table out again with its own fonts, and its text rows come out taller. A title table that our layout fills right down to the sign-off line then overflows its page, and the word processor squeezes the picture rows over the rows above them. The fix has to hold back some height in the RTF output, because we cannot know the word processor's exact font metrics.

I am changing toRtf so that it works out a fit before writing: for each table that holds cell pictures and sits on a single page, find how far its bottom plus a reserve reaches past the limit. The limit is the first text box below the pictures on that page, which is the sign-off line, or else the bottom margin. That overshoot is taken from the picture rows in proportion to their heights. Each picture then shrinks to fit its reduced row less some padding. Tables with no overshoot keep their laid-out values. I could shrink the text rows instead, but those are exactly what the word processor recomputes, so only the frame rows are worth adjusting.

This test file is the place to prove it end to end. I am adding a test that opens the self-balanced-SZ1.zph example, turns on the four full-size curve parts, and runs composeWordCopy into a temporary directory. It then reads back the trrh values (one per table row, in order) and the pichgoal values (one per picture, in order) with a small regex helper. To tie the numbers to the document, it collects the cell pictures from doc.blocks() and maps each table's first row into the flat trrh list by summing ReportTable::rows. The assertions require the trrh count to equal that sum and the pichgoal count to equal the number of pictures, which guards the mapping itself.

The test runs three cases. With the example texts, every picture's row must equal its rounded laid-out height and every picture goal the rounded laid-out height of its picture; this pins that nothing is touched when there is room. With long texts, I set the wrapping header texts that grow the title table. Those are a Chinese pile type, a string full of ampersands, angle brackets and quotes, and a forty-character long text. The third case also switches on the reduced curve page, which yields three pictures instead of four.

For the long-text cases I sum the written heights from row 3 down, starting at the laid-out top of row 3. That sum must end at least 400 twips above the sign-off line, with one twip of slack for rounding. Each picture goal must also sit at least 100 twips below its row's written height.

The sign-off positions, 14500 normally and 14200 for the reduced page, come from the layout with the sign-off flags set to all ones. I am encoding them as constants, which probably needs a check against the page model if it changes. The test includes QRegularExpression, QTemporaryDir and reportcompose.h. It uses std::exchange, which needs <utility>; that header probably comes in through the others, but it is worth a look.